When the live capture grows past 32000 pixels of lines, it is saved automatically to a timestamped file and the screen is cleared. Two things go wrong. First, a later save by name writes only what is still on screen, so the named file loses everything the automatic saves took away. Second, the automatic save fires even while the user has scrolled back to read, so the text under their eyes disappears. A save by name should hold the whole session since the last clear. The automatic save should wait while the user reads back. The user should also be told when an automatic save happens.

Today `sizeCheck` calls `clear()` after a successful automatic save. That resets `savedLength_` and `failedAt_` and empties the screen. After that the capture knows nothing of the text that went to the timestamped file. `save()` writes `capture()` alone, so a file saved by name after one or more automatic saves only holds the tail of the session. `sizeCheck` also bails out only in File view mode and ignores whether the user is reading.

I will keep a list of the automatic-save paths since the last clear. I will split the screen reset into a private `clearScreen`. An automatic save calls that and appends to the list, while `clear()` also empties the list. `save()` reads each listed file back with `loadCaptureFile`, joins the texts, and writes them ahead of `capture()`. Keeping the old text in memory instead would defeat the point of clearing, so reading the files back is the better trade. If any part cannot be read, the save returns that error and writes nothing. The named file then stays as it was, and the error message carries the part's path. `savedLength_` is set only on success.

The host interface gains `autoSaved(path)` for a status notice and `readingBack()`, which `sizeCheck` checks next to the File-mode test. `autoSaved` defaults to doing nothing and `readingBack` to returning false, so other hosts are unaffected. The main frame probably maps `readingBack` to the view not following. A test should check that repeated save-by-name after two automatic saves equals the full session, and that the host is told each auto-save filename. It should also check that the save is held while reading and happens once released, that a deleted part fails the save naming it and leaves the named file intact, and that `clear()` empties the list.